Every caller of readSettingsFile has to compare the result against its own limit and write its own "it is larger than …" message. The callers repeat the same check, and one reports the size in KB, the other in MB. Reading a settings file should reject an oversized file by itself, with one consistently worded reason.

Today readSettingsFile returns up to `limit` + 1 bytes, so a caller can tell that a file is over its limit. That check is then duplicated. readFile compares `bytes->size()` against `maximumFileSize` and reports KB. `parse` does the same and reports MB, using shift amounts that only read correctly for its own limit. I want the function itself to keep reading one byte past the limit, as it does now, and to fail with a "larger than" problem when it got more than `limit`. On success it returns at most `limit` bytes.

The message should name the limit in whole MB when `limit` is a multiple of 1 << 20, and in KB otherwise. That keeps "64 KB" for readFile's limit and "MB" wherever a limit is in whole megabytes. A limit that is not a whole KB would be rounded down, which the header comment should say it does not support. The header comment also changes to describe the new contract. Both caller checks go. `parse` probably still gets its bytes from this function, but I should confirm that.

Tests should cover a file of exactly `limit` bytes, which is accepted, and `limit` + 1 bytes, which is rejected with the exact message text, for both a KB limit and an MB limit.